Lines that have at least one end, meaning a near spelling within the allowed typos, are scanned in two separate passes. The first pass only checks whether such an end exists. Then a second, separate pass starts over and keeps everything. Every kept line goes through this two-step dispatch with an extra layer of calls. The results must stay exactly the same. The aim is for the quick "is there any end?" scan to move directly into the full keeping scan as soon as it finds an end, with no separate step in between.

Right now `scan` selects `scan_kept<TYPOS>` from a table indexed by `pattern.typos`. That function calls `scan_line<TYPOS, false>`, which returns 1 at the first point where the last state has the `whole` bit set, or falls through to `return kept`, probably 0 because it stored nothing. If the answer is nonzero, `scan_kept` then calls `scan_line<TYPOS, true>` over the same `riga` and `len`. So a line with a match is read from the start twice, and the decision is made in a wrapper instead of inside the scan.

I plan to have the non-storing branch, at its first end, return the result of `scan_line<TYPOS, true>` with the same arguments. Then I remove `scan_kept` and point the table directly at `scan_line<0..2, false>`. Keeping the wrapper and adding a shortcut to it would leave the indirection in place. A single instantiation with a runtime flag would undo the benefit of compiling the filter loop without any stores. The restart has to begin from the start of the line, not from the current position. The storing pass needs the word-start history, the `near` decrement and the `ends` from column zero, and the quick pass has kept none of these. Because `STORE` is true in the call, the recursion happens only once. The `near` argument is passed through unchanged, as before. I need to confirm that the non-storing pass does not modify `near` or `line` before it reaches an end. The loop appears to touch them only under `STORE`, but I should verify that.

I also need to rewrite the comment above `scan_line`, since it says the scan only tells whether there is an end. The tests should check that the return values, `ends` and `near` are the same as before for lines with zero, one and several ends, for each typo count 0 to 2, including an end at the very last character.